MIDI files and TGA pictures are opened correctly today only because of a per-load hook into libmpv. That hook looks at whatever libmpv is about to open and rewrites it. It runs for every load, makes libmpv wait on our event loop before each file opens, and for MIDI it has to loosen libmpv's playlist safety setting. I want the engine to decide how an entry is opened at the moment it starts that entry, using what it already knows about it. A local MIDI file should still play as synthesized sound, and a local TGA should still show as a picture.

Right now the constructor registers an "on_load" hook as well as "on_preloaded". When the hook fires, handleEvent calls midi::redirectToStream and readTgaAsPicture. Each of them reads "stream-open-filename" and checks the suffix case-insensitively. Each treats a name containing "://" as not a local file. The MIDI one swaps the filename for the protocol URL and sets the file-local "load-unsafe-playlists" to yes. The TGA one sets the file-local "demuxer" to "mf". Then the hook is continued. Every load pays that round trip, even when neither applies, and both helpers work by reverse-engineering a name that the engine itself handed to libmpv a moment earlier.

The engine already knows the entry when it calls startLoading from playFrom. The entry also carries a stream flag, which is a better "is this a local file" test than searching for "://". So I'll give startLoading that flag and build the loadfile command there. For a local MIDI path the target becomes the protocol URL, which the midi code can now supply as a plain string builder instead of redirectToStream. For a local path ending in ".tga" (lower-cased, so the letter case doesn't matter) I pass "demuxer=mf" as the per-file options argument of loadfile. The comment explaining why TGA needs this moves with the logic. With that, hookLoad, its mpv_hook_add, the branch in handleEvent, readTgaAsPicture and the strings.h include all go. "on_preloaded" stays exactly as it is.

I'm choosing this over keeping the hook and only tidying it because the hook is the problem. It fires for everything, and it needs the unsafe-playlist override because a file named by a playlist file may open only "safe" kinds of stream, and libmpv counts the program's own protocol among the unsafe ones. Handing the URL straight to loadfile means no entry named by a playlist file is sent to the protocol, so I drop that override rather than carry it over. One consequence needs a look: entries that libmpv expands out of a playlist file never pass through startLoading, so a MIDI or TGA named inside such a playlist no longer gets special treatment.

The args array needs care. When options is null it terminates the array right after "replace", which is what I want. When it is set, it sits in the fourth slot. I need to check which libmpv version we build against, because newer loadfile takes an index before the options, and a misplaced argument would be rejected or misread. The ".tga" test via toLower().endsWith also matches a bare ".tga" name, where the old length check required more than four characters. That is harmless. MIDI is tested first, and the two suffixes can't overlap.

Beyond this file, the declaration of startLoading changes to take the flag. The midi header drops redirectToStream and declares the new URL builder with a short comment. The midi source loses the property juggling. Anything else that calls startLoading or redirectToStream needs to be found and updated. The failure path after mpv_command_ret stays the same.

A test should check four things. A local .mid, in any letter case, plays through the synthesizer. A local plain-colour .tga shows as a picture and does not play as audio. An entry marked as a stream whose name ends in .tga or .mid is passed through untouched. An ordinary file loads with no options argument at all.